The UI source does not match the project's formatting style, and it drifts from file to file. Some single-line ifs and bodies run past the column limit. The if/else chains in TSpeedButton::Click are crammed onto single lines. Continuation arguments of wrapped calls such as GdiTransparentBlt sit out of line with the opening parenthesis. Short function bodies are squeezed onto one line. Running the formatter today produces noise, and that noise gets mixed into real changes. I want this file, and the rest of the UI sources, brought to what the formatter emits, with no change in behaviour.

This file is one of several UI sources that do not match the formatter's output. In TSpeedButton::LoadGlyph, the glyphSize_ assignment sits on the same line as its if and runs long. TSpeedButton::Click puts each branch of the action_/OnClick if/else on the same line as its condition. In Paint, the second line of the GdiTransparentBlt arguments is indented a few columns short of the open parenthesis. TCheckBox::HandleCreated is a whole function on one line that is probably over the limit. None of these is a bug. They are exactly what a formatter pass rewrites, which makes unrelated edits show reformatting churn.

I am applying the formatter's result across the UI sources rather than hand-tweaking only the worst spots. The other files get the same treatment. Their wrapped CreateWindowExW, LoadImageW and TrackPopupMenu calls are re-flowed. Switch case labels in WndProc and TApplication::Handle are indented one level under the switch. A stray blank line after an include is dropped. Doing all of it at once means the next formatter run is a no-op. Here the work is to break each overlong conditional body onto its own line, split the one-line function body, and realign the GdiTransparentBlt continuation under its opening parenthesis. Short guards like `if (!enabled_) return;` and `if (OnClick) OnClick();` stay on one line, because they fit.

The edge case is making sure nothing semantic moves. The if/else in Click must keep the same pairing, so OnClick still runs only when there is no action_. Every expression and argument order stays as it is. The existing behaviour tests should still pass. The real check is that the formatter reports no further changes on these files, and that a build produces identical behaviour.